When a segment block is closed by a bare END with no name after it, the loader seems to swallow the next line, so a following block such as SIM_SEGMENT PLANT is lost or misread. Consecutive blocks must load as separate segments, each with its correct name and role.

A file can hold several blocks back to back. The loader test for that case probably uses END lines that carry a name. With a bare END, the segment's end handling probably reads ahead, expecting a name or trailing text, and so consumes the next line, which is the next block's header. The cause is most likely in how the segment's load step recognises its closing END and where it leaves the reader. That still needs a look. The segment-level test pins the reader's position: a bare END, even with a trailing comment, must leave the next line for whoever reads next, and it must post no messages.

I want a loader-level test as well, because the loss shows up as a wrong segment count and a wrong role. The test mixes SEGMENT CONTROL and SIM_SEGMENT PLANT, each closed by a bare END. It asserts two segments, that the second is named PLANT, and that runRecord(1).role is EMULATION.